Opening the shared records store always sets up or migrates its schema. A lobby that only reads the room directory from a store that several rooms share should be able to open it without touching that schema. Rooms that own the store must keep setting it up as they do now.

Today `Store::Open` picks the dialect, adds and opens the connection, then always finishes with `Migrate(db, dialect_, error)`. Every caller that opens a store therefore runs schema setup, including a lobby that only wants to read the directory. I want a trailing `bool setUp = true` parameter, and `Open` returns `!setUp || Migrate(...)`. The default keeps every current caller migrating with no edits. The other way would be a separate read-only open function, but it would repeat all the driver and connection setup just to skip one final step. The header comment should say that false means "only reads, as a lobby does". One catch is that a caller must pass `busyWaitMs` explicitly to reach the new argument.

If the store has never been set up, a non-migrating open still succeeds. The failure then shows up at the first read, which the directory reader probably reports as its own error; that path needs a look. Tests should cover three cases. Opening a fresh `:memory:` store with setUp false creates no tables. Opening an existing store that way leaves its schema unchanged. The default open still migrates.